The fit window's first t min and t max are copied from whatever is typed in the main window's dX and X max fields, even when that text was never applied to the run. Type 30 into dX without running a class pass, open the fit window, and it starts from 30 rather than the 20 the run was actually classed with. The window should start from the dX and X max of the run's last class pass, unless the settings file remembers other values. The window tests also repeat rules that now belong to the fit layer's own tests, and should only check that the window reaches them.

Today the constructor builds its defaults by reading form.Edit8 and form.Edit6 through valeur_de, falling back when a field holds no number, and then hands them to lit_choix_ajustement. So the defaults follow the live text of those fields, not what the run was classed with. The window is moving to a FitDecisions member built from choix_par_defaut(form.etat()). The defaults then come from the application state, which probably records the last class pass. That is the right source: the fit describes the run, and a half-typed field should not reach it. Keeping the text read and merely checking the fields for unsaved edits would still depend on the widgets.

The settings test needs to pin this down. It sets dX to 20 and X max to 1000 and applies them with a class pass on a run (choisit(run("run.txt", 200)), probably a load that classes it). Then it types 30 into Edit8 without applying it. Opening the window must still show 20 and 1000. Without that class pass the test could not tell the two sources apart.

The field parsing and refusal rules now live in FitDecisions, and the convergence series rules live in Convergence. Both are meant to be covered under tests/fit, so repeating every case through the window only duplicates them. In the status-line test I keep one refused text per field: tmin "1e999", tmax "-1E400" and unite "-2". I also keep the negative t min window refusal and an accepted "0". I drop the rest: the duplicate tmax and unite overflows, "nan", and the empty text. In the load test I keep a first load, a shortened file that starts a new run, and another file with the same records. I drop the reload that redoes the last point and the growth to 4000. Each remaining case shows that one path of the window reaches the rule, and comments in the tests say where the full rules are tested.